The tray item is tied to the Linux StatusNotifierItem protocol and D-Bus: it builds one itself and takes a bus. The tray host should decide what kind of status item the desktop's panel can show. Then other platforms, and tests, can supply their own or none.

At present TrayItem takes a QDBusConnection, builds a StatusNotifierItem on it, and wires up its DBusMenuExporter directly. That puts D-Bus and one Linux protocol inside UI code that should only know about an abstract status item. The TrayHost already answers panel questions for the platform, so it is the natural owner. I'm having DesktopTrayHost take an optional bus, keep it, and implement createStatusItem(QMenu&) by making a StatusNotifierItem on that bus, falling back to the session bus when none was given. TrayItem then holds a std::unique_ptr<StatusItem> and connects only to StatusItem signals.

Passing the bus to the host, not the item, keeps test buses possible. The fake host takes a factory, so the bus test still runs a real StatusNotifierItem. Without one it returns an item that reports no host, and TrayItem falls back to the XEmbed icon. Another fake returns nullptr, which TrayItem would pass to connect as a null sender, so that needs a look. The test should pin down that one registration survives a host announcement and that the item is withdrawn when the watcher goes.